The text-table compiler header, and the sources around it, are not laid out the way the project's formatter lays them out. Declarations are wrapped at a narrower width than the one used elsewhere, and a trailing comment is padded with extra spaces. Running the formatter over the tree therefore produces noise. The header should match the formatter's output exactly, with no change in behaviour, so that later changes diff cleanly.

The header declares BuildTable, CompileSource and CompileTextTableFile with their parameters wrapped earlier than the formatter's column limit allows. The Entry struct pads the comment after `key` with three spaces where the formatter wants one. The formatter fills each line up to its limit. So BuildTable fits on a single line, and CompileSource and CompileTextTableFile carry more parameters on their first line, leaving only the final Error& or std::string& message for the continuation, aligned under the opening parenthesis. The other edited files show the same width being applied: long conditions and string concatenations are rejoined, while a few lines that now run too long are split, with binary operators moved to the end of the line. That is why I reformat and do not hand-edit. Re-wrapping by eye would drift from the tool again.

Nothing semantic may move. Parameter names, types and order stay identical, and so do the doc comments above each declaration. The definitions in the implementation file must be reformatted in step so that they still visibly match. No behavioural test is needed. The check is that the formatter run over this file and its neighbours leaves them unchanged, and that the project still builds.